The signature parser and the update-body check each split text into lines on their own. They agree on the rules only by accident: CR LF or a lone LF ends a line, any other CR stays in it, and lines are numbered 1-based. There should be one shared line walker, so the two cannot drift apart and report different line numbers for the same text.

Today SignatureLines::Next does its own splitting. It finds the next '\n', cuts the candidate, and strips a trailing '\r' only when a newline was found, so a last line with no LF keeps its CR. It bumps lineNumber_ for every physical line, then skips empty lines and, when the text holds a NUL anywhere, lines containing NUL. UpdateBodyRejection repeats the same logic almost word for word. I'll pull the raw splitting into a small TextLines class. It returns every line, empty ones too, and tracks the 1-based number, starting from linesBefore. SignatureLines then holds a TextLines and keeps only its own filtering. Its LineNumber forwards to the inner walker, so numbering still counts skipped lines. I won't fold the filtering into the shared class, because the body check wants a different filter.

The body check switches to TextLines and reports lines.LineNumber() in its rejection message. Tests should pin a few cases. A CR LF ending is stripped. A lone CR mid-line is kept. A final CR with no following LF is kept. Empty lines still advance the count, and linesBefore offsets it. Text ending in '\n' yields no extra empty line.